A typical orthophoto does not load as a map background, or does so only with trouble. Such an image is 10000 x 10000 pixels at 0.1 m per pixel and covers the whole window. Today the memory budget counts four bytes for every pixel, even for an opaque image. The preview in the options dialog can also hold more pixels than the map window. People with normal aerial imagery need it to load through the usual path, with no message. Each part of the image must appear where its world file places it, both on the map and in the preview.

Today the map counts every pixel of the decoded images, the composite and its blend against one budget. That budget assumes four bytes a pixel, so a 10000 x 10000 opaque orthophoto pays for an alpha channel it does not have. The preview blend probably follows the cropped composite rather than the screen. The fix I am making is to keep opaque images and the composite at three bytes a pixel (pfRGB). I also size the budget so that such an orthophoto fits. Then I limit the preview to the window's own pixels, each taking the composite pixel under its centre. I prefer this to simply raising the four-byte budget. Raising it would make every desktop spare far more memory for no gain on the common opaque case.

Other code has to follow. RasterToQImage must pick Format_RGB888 for RGB rasters, and the test PNG writer must write RGB. The byte-limit test for a too-large composite becomes three bytes a pixel. The refusal messages should now give the image's size and the limit, so TScalableImage keeps the whole decode result, with the declared width and height, rather than just the status.

The map test I am writing has to build a real 10000 x 10000 PNG without holding it in memory. It writes one row at a time, and each block of 1000 rows repeats its first row, so a fast up-filtered compression keeps the file small. The test checks three probe points, kept off the 100 m grid lines. At each one the map must show the colour of the block its world file puts there. It checks this both normally and under BeginPreview. It also checks that loading reports no failures and shows no message, and that BlendPreview(0) is no wider than the map widget.